The import pipeline's code mixes Portuguese and English identifiers. The namespace is `importer`. Functions and methods have names like `recusaValoresLargos`, `limpaStaging`, `gravaStaging`, `importa`, `setArquivo` and `grava`. Session states are `Recusada` and `EmRevisao`, and test constants are `kDia` and `kContaBradesco`. This makes the code harder to read and search for anyone who does not read Portuguese, and it is inconsistent with the English names used elsewhere. The task is to rename these code identifiers to English across the import code and its tests, with no change in behaviour. User-facing message texts, database table and column names, and staging field names stay as they are.

Right now the staging-width test calls `recusaValoresLargos` on a read result. It clears and writes staging through `limpaStaging` and `gravaStaging`. It drives an `ImportSession` through `setArquivo` and `importa`, then checks for the `Recusada` state. It uses a file-level `kDia` date and a shared `kContaBradesco` account constant from the pipeline test helpers. The code is in the `importer` namespace. None of this is wrong in behaviour. The naming is just half Portuguese, half English.

I'm doing a pure rename across the whole import layer in one go, not piecemeal. A partial rename would leave callers and tests out of sync and would not compile. The namespace becomes `import`. The messages helpers become `startDateAfterEndDate`, `statementAlreadyImported`, `commitCancelled`, `fileImported`, `databaseBusy` and `lineNotFound`. `leContaSelecionada` becomes `readSelectedAccount` returning `SelectedAccount`, and `contaPorNumero` becomes `accountByNumber`. Session methods become `setFilePath`, `importFile`, `commit` and `hasInconsistencies`. States become `Refused` and `InReview`. `GravacaoResult` becomes `CommitResult`, with `Committed` and `createdStatements`. In this file, `recusaValoresLargos` becomes `refuseOversizedValues`, `limpaStaging` becomes `clearStaging`, and `gravaStaging` becomes `writeStaging`.

I am deliberately not touching anything that reaches users or the database. The message texts stay in Portuguese. The `ORVIK_FIN` table names and bind parameter names stay the same. The staging line fields such as `dataLancamento`, `digitoAgencia` and `historico` keep their names in this file, as do `StagingColumn` enumerators like `SaldoInicial` and `TotalDebito`. Those fields mirror the database schema, so renaming them would widen the change. In the messages file, `accountByNumber` also keeps its `codigoEmpresa` and `numeroConta` parameters. The refusal text the OFX test expects ("campo dígito da conta: ... excede o tamanho do campo") must stay byte-identical.

One edge case is the namespace name `import` itself. It is not a C++ keyword, though it has special meaning in module contexts. Plain namespace use should still compile, but I should confirm every `Q_DECLARE_METATYPE(importer::...)` and every qualified use elsewhere is updated. The shared test helpers also have to be renamed together with the tests. That covers `kContaBradesco` to `kAccountBradesco`, `linha` to `cnabLine`, `Lancamento` to `CnabLine`, `kDia1` to `kDay1`, and `Cnab::Banco237` to `Cnab::Bank237`. Any UI code that calls session methods probably needs the same update, and I still need to look at those call sites.

For testing, the existing tests are the check. They should pass unchanged in their assertions, with only identifiers renamed. The staging-width test should still confirm that at-limit values round-trip and oversized ones are refused with the exact refusal text. The OFX test should still confirm an error, the refused state, and zero staged rows.